Saving whole files goes through several separate writers. There is a durable save, a scratch writer that skips the disk flush, and a background-flush writer. Each one opens, checks and writes the file its own way. I want one save path where the caller only chooses whether the save is flushed. Archive extraction and creation should use it too, so every save behaves the same on refusal and failure.

Right now the archive code uses two writers. When extractArchive fills its emptied destination, it calls writeScratchFile. When createArchive writes the archive, it calls saveFile. The scratch path goes through writeWhole, which opens the name in place with O_NOFOLLOW and O_NONBLOCK, checks that it is a regular file, truncates it and writes. So it repeats the refusal and error handling that SafeSave already does through its temporary file and rename. I'm folding all of this into SafeSave. The class gets a Flush choice, and a static SafeSave::save(path, bytes, flush) replaces saveFile. Durable, the default, keeps the fsync and the sync of the folder. None skips both, but it still writes to a temporary file and renames it over the name. I prefer that to keeping writeWhole: extraction only gives up the flush, not the all-or-nothing replace. Background flushing stays only in the file-set commit thread.

In this file, extraction uses Flush::None, and archive creation uses the default. The header comment has to name the flag now. Tests should run the replace-whole case under both flush modes. They should check that a longer old file is fully replaced, that an empty save works, and that no temporary file is left beside the target. Append and the failure cases move to the static names.